Number text output is about to gain a quicker route for values written with only a few decimals, such as 1.5, 0.25 or 9.80665. That route sits in front of the general shortest-digits search. The existing tests compare against a fixed set of hand-picked expected strings, so a mistake on that route, or on the values just past it, would most likely slip through. I want broad, independent checking that number_text still gives the same text as an outside reference across many values.

The plan is to have append_number_to try append_few_decimals before it calls shortest_digits. That function accepts magnitudes from 1e-8 up to but not including 1e7. It rejects any value whose scaled form is not close to a whole number, then looks for the smallest k, up to eight, at which t / 10^k reads back exactly. The existing NumberText tests check number_text_into buffer limits and compare against texts taken from Python's repr. That is a small fixed list, and it barely touches the boundaries of the new route.

For an oracle I'll use std::to_chars with chars_format::fixed and no precision argument. That gives the library's own shortest positional form, built independently of our code. It matches our text only below 2^53, because above that it writes every digit of the exact value while we pad the shortest digits with zeros. So every generated value is bounded: the scaled decimals are kept below 2^52, so that their one-ULP neighbours also stay under 2^53, and the random bit patterns are kept below 2^53. The fabs comparisons are written as less-than so that NaNs are skipped.

The inputs are decimals with k from 0 to 10 places, built from xorshift integers that are shifted to spread their lengths and given both signs. Ten places goes beyond the eight the route handles, so values that must fall through to the general search are covered too. Each value is checked together with its nextafter neighbours, since those are the near misses the closeness filter has to turn away. I'll add 20000 raw bit patterns and a few edge values around the range limits: 1e-8, 1.00000001e-8, 1e7, 1e7 - 0.5, 0.5e-8, 0.99999999 and 9999999.99999999. The test uses ASSERT with the bit pattern in the message so a failure names the exact value. A final count check makes sure the filters didn't skip most of the cases. The test needs the charconv header.